The registry helper has a Linux back end (a file store) and a Windows back end (the real registry). Each keeps its own copy of the key-path splitting, the store-override state and the path setters. The two copies can drift apart, so one back end could accept a key name that the other refuses. I want this logic in one place, so that both back ends split key paths the same way and refuse "." and "..".

Today each back end has its own AppendKeyPath function. Both split at "\\" and "/", skip empty pieces and fail on "." or "..". The Linux one appends "/piece" to a directory. The Windows one appends the wide-converted piece with a backslash. Each file also has its own g_dirMutex and g_storeOverride, plus the same definitions of SetStoreDir, SetRegPath and Reset. I plan to declare a public static SplitKeyPath in the header that appends pieces to a vector. A vector fits both callers: Linux joins with "/" and Windows joins with a backslash after conversion. I also plan a private StoreOverride so each StoreDir can keep its own default: Linux falls back to the XDG config dir, and Windows returns only the override.

The shared definitions (SplitKeyPath, StoreOverride, SetStoreDir, SetRegPath, Reset and the mutex) need a common source file, and the build has to compile it on both platforms. I still need to check that. A test should pin down that SplitKeyPath appends to the vector rather than clearing it, because KeyDir calls it three times in a row. It should also check that empty pieces from doubled separators are skipped, and that "." or ".." anywhere returns false.